The cleanup of the temporary extraction folder still works through the ANSI form of the folder's name. The target folder is now held and created in UTF-16, so a folder whose name lies outside the ANSI code page can reach cleanup as a look-alike name or with question marks. The tree walk and the final removal can then miss the folder that was really used, or hit a different one, and leave the extracted files behind. Cleanup should remove exactly the folder that was extracted to, with its name as held, on the NT family and on Windows 95/98/Me.

Today `DeleteTree` takes a `const char *` and converts it with `MultiByteToWideChar(CP_ACP, …)` into the second part of one allocation. It strips a trailing backslash from that text. On the NT family it then takes the full form with `GetFullPathNameW`; on 9x it copies the text over. `RemoveFolderOnce` and `RemoveTempFolder` check, unprotect and remove `sfx.targetPath` through `GetFileAttributesA`, `SetFileAttributesA` and `RemoveDirectoryA`, and the link check builds an `FsPath` from its ANSI field. The rest of the run now reads every source of the folder in UTF-16 into `sfx.targetFolder`, so this ANSI round trip is where a name can turn into a different one.

I'll make `DeleteTree` take a `const WCHAR *` and pass the wide text straight to `GetFullPathNameW`, or copy it on 9x. The allocation shrinks to the walk's `WIDE_PATH_SIZE` path. The copy stays in bounds because the folder's text is shorter than `PATH_SIZE`, probably well under `WIDE_PATH_SIZE`. I still need to check that that holds. `lstrlenW` gives the length, and I should confirm it is a real implementation on 9x, unlike `lstrcpyW`. I'll strip the trailing backslash after the full form is taken rather than before. For a root like `C:\`, stripping first leaves `C:`, which `GetFullPathNameW` reads as the drive's current folder, not the root. Stripping afterwards also catches a backslash that the full form itself ends in.

The three checks in the removal code switch to an `FsPath` of `{NULL, sfx.targetFolder}` with `FsGetAttributes`, `FsSetAttributes` and `FsRemoveFolder`. I prefer this to separate wide calls, because those helpers already pick the right call per system, and `DeleteLink` already takes an `FsPath`. In `RemoveTempFolder`, the folder's `FsPath` moves ahead of the attribute read so that one value serves both the link test and `DeleteLink`. The `SetCurrentDirectoryA` to the system folder can stay ANSI, since it only moves off the target. The declaration of `DeleteTree` has to change too, along with any other caller that still passes `sfx.targetPath`. I need to track those callers down.

Tests should cover a temporary folder named with characters outside the active code page: it should be emptied and removed, and no look-alike folder should be touched. Other cases: a folder given with a trailing backslash; a deep tree past the classic path limit on NT; a folder with read-only or hidden attributes; a folder replaced by a link, where only the link goes; and the same runs on Windows 9x, where the copy path is used instead of the full form.